When a translation uses characters the game's own font cannot draw, the main window's status bar says nothing about it. Those letters will not show in the game. Picking such a literal in the list, or typing one in the editor, should say which characters the font lacks.

Today ListBox1Click only hands the chosen literal to Panel1->showUnit. TranslationEdited warns in the status bar when Windows-1251 cannot hold the typed text, and otherwise clears the message. The model now exposes FontLacksRole, which lists the characters the game's font lacks ("Д, Ж"), and FontWarning turns that list into a sentence. The list delegate and the tooltip already use them, but the status bar never does. I read the role from the model instead of calling CharactersTheFontLacks myself. That keeps the form out of the document layer and the wording the same as the tooltip's.

In TranslationEdited I put the font check after the charset branch. A file that has to switch to UTF-8 is the more pressing thing to say, so it keeps priority, and only when neither applies does the message clear. For the lookup I use model->indexOf(place.part, place.position). On a click I show the warning only when the list is non-empty, and I leave any earlier message alone otherwise. A test should pin that typing an unsupported letter shows the warning and that deleting it clears the message.